The client has no message to show when news fails to load. It needs one, telling the user the news will appear once the connection is back. The message must exist in the built-in table and in both the SEA and IND sections of the shipped message file, so every region sees proper text and never an "Undef" placeholder.

The built-in table from MakeBuiltInMessages currently ends with the internal system error text at index 61. Any index past that falls through to the "Undef\n<n>" form, which is why the MessageTable test expects Text(62) to be "Undef\n62" today. I'm appending the news-failure English text as entry 62. That means kMessageCount has to grow by one, probably wherever it is defined. The shipped message file also needs a key 62 in both sections, with the Indonesian translation under IND. Without that, IND would quietly fall back to English.

For tests, the built-in test should pin the exact characters of m[62]. The table test should say that a section missing 62 falls back to the built-in text, and that the Undef boundary moves to 63. The shipped-file test should check the exact SEA and IND strings for 62, so a missing translation gets caught.